Route edits and pushes are gated only on whether a project change is under way, and that is not enough. A route push that the engine never answers holds up every later push. Edits made while an import is on its way are overwritten when the engine's answer arrives. A large route list is encoded on the window's thread when its push goes out. Callers also cannot send the current list at once without waiting for the debounce. Edits and pushes should pass a shared gate that also handles a hung engine, import results should keep in-flight edits, and large lists should not stall the window.

Today RouteList holds a const ProjectStore and checks writesOpen() before every edit: setEndpoints, replaceEndpoints, editRoute and duplicateEndpoint. Its OrderedPush is built from the same store. Operations that reach across areas, such as project changes and shutdown, go around the list: writes() hands out the OrderedPush itself, and dropWaitingPush() clears unsent lists. EnvironmentStore has the same shape. The trouble is that ProjectStore only knows about project changes. Now that OrderedPush is getting a time limit, a gaveUp signal and a way to land the unanswered write again on a replacing engine, something has to decide, for each kind of list, whether a snapshot is sent, held with its project, or dropped. That is more than a project flag can answer.

So I give RouteList a PushGate and ask it editsOpen(). OrderedPush gets the gate plus PushGate::Kind::routes, so the gate can tell routes and environments apart. I remove writes() and dropWaitingPush() rather than keep them. Leaving them would let other areas keep poking the queue directly, and they would bypass the gate that now owns this coordination. Every caller of those two needs another path, probably through the gate, and that still needs a look. I add pushNow() for callers that need the current list sent without the debounce. EnvironmentStore gets the same constructor change and also loses writes().

For imports I add withEditsSince(base, edited, imported), which is static so it is easy to test. An imported route is kept if base never had its id, or if the user still has it. Each edited route that differs from its base version, or that is new, replaces the imported route with the same id or is appended. A route that is unchanged from base lets the import's version stand. A route the user removed stays removed. One consequence is that a route the import dropped and the user left untouched stays gone.

Encoding ahead is keyed by revision. encodeAhead() runs on a worker during the debounce, and takePushBody uses the stored body only if m_revision still matches, so a later edit forces a fresh encode. Tests should cover each branch of withEditsSince, including added, changed, unchanged and removed routes and the imported-only case. They should also check that an edit made after an encode-ahead discards the stale body, that pushNow skips the debounce, and that edits are no-ops while the gate is closed.